Counting the strings of whole characters (UTF-8 sequences, or a game table's codes) uses too much memory on large games. Memory grows with the number of sample lengths asked for and with how many different strings each length turns up, so big inputs with several lengths can exhaust it. I want the memory to stay at a fixed, small cost per character, whatever lengths are counted. The results must stay the same: the distinct count per length, and the best strings with their hits and tie-breaking. Progress and cancelling must keep working.

Today each sample length is its own job. CountJob walks every stretch with the map's ForEachWindow and skips windows that run past the stretch end. It keys an absl flat_hash_map by the window's bytes as a string_view and keeps hits plus the position where the string was first met. Distinct returns the size of the map, and Best ranks every entry across the listed columns. Each map holds an entry for every different string of its length, and there is one map per length. On a large game with many lengths, those maps are what fill memory.

The hash maps grow with the distinct strings, which no other arrangement of them removes. Counting lengths one after another only lowers the peak to one map, and that map still grows with the distinct strings. I will instead build a suffix array of the text with libdivsufsort. I keep only the suffixes that start a character and are not a break. Next to each suffix I store the bytes it shares with the previous suffix, capped, and its room, meaning the bytes to the next break or stretch end, also capped. That is three 4-byte arrays, so 12 bytes a character. The cap is the longest counted length times the longest unit in bytes, so the constructor has to take that longest unit. The shared-byte count is a plain byte comparison bounded by the cap, which keeps the cost under control without needing a full LCP construction.

With that layout, all windows of one string sit in a run of neighbouring suffixes. A single pass can therefore serve every length at once. For each suffix, WindowBytes gives the byte length of its window at each counted length. A window counts only if it exists and fits its room. A group continues while the lowest shared-byte count since its last window is at least the window's bytes. A suffix whose window does not fit leaves the group open but lowers that minimum. Because the codes are prefix-free, equal bytes mean equal characters. The group's first position is the minimum position in it, which matches the old "first met". Count runs this pass once to tally distinct strings. Best runs it again to feed the heap, so no group is ever stored.

There are edge cases to handle. Lengths below 1 are dropped in the constructor instead of being skipped per job. An empty text or an empty list of lengths does nothing. divsufsort takes signed 32-bit indices, so texts of INT32_MAX bytes or more throw length_error, and a failure from the sort is reported as bad_alloc. Room uses upper_bound on the stretch ends, which assumes the last end covers the text. Cancelling is checked every 0x10000 suffixes during the shared-byte pass. A length listed twice in Best still has to produce two columns, so I map each counted length to its list of columns. The heap's tie-breaking on first byte and then first position stays as it is.

Beyond this file, the header swaps Jobs and CountJob for a single Count that reports progress from 0 to 1,000,000, drops the absl include, and adds the new arrays. Callers probably schedule one job per length and pass no longest unit, so they need a look. The build needs libdivsufsort.

A test should compare against a brute-force hash count on small texts. The texts should mix multi-byte characters, breaks, and several stretches, so that windows crossing a stretch end or a break are excluded. It should check Distinct per length, including lengths that were not counted and lengths at or below 0. For Best, it should check the order, hits, and first positions on ties, plus a length listed twice. It should also confirm that cancelling stops early.